The Windows add-in is still a stub. Its forms are never drawn, loading a PNG picture reports "not available", and HTTP requests fail with "not implemented". The upload and the installer download need different request classes: the upload uses MSXML2.XMLHTTP and the download uses MSXML2.XMLHTTP.6.0. Pictures should be loaded from a file path as the system's HostPath gives it. Today they are decoded from bytes already in memory. The test doubles must keep pace with these interface changes, so the behaviour stays checkable.

Right now ui::Ui::PictureFromPng takes the PNG bytes, and net::Http::CreateRequest takes no arguments. On Windows, PictureFromPng only reports that loading a PNG is not available. CreateForm hands back a StateForm that holds control state but never draws a window. The Windows HTTP client is UnavailableHttp, whose requests throw E_NOTIMPL. A real Windows implementation will load images with GDI+ straight from a path, so the interface should take the HostPath string rather than bytes. Requests should also say which MSXML class to instantiate. I prefer a RequestClass enum, kXmlHttp or kXmlHttp60, passed to CreateRequest over separate factory methods, because every other backend can simply ignore it. CurlHttp and RefusingHttp will ignore the argument. The console and posix sides switch from decodePng to loadPng on the path.

In this test header, ScriptedUi's override becomes LoadPicture(hostPath). ScriptedHttp and RefusingHttp take the request class. ScriptedHttp::Sent gains a requestClass field so tests can record which class each request used. ScriptedRequest needs to hold that class and put it first when Open fills in Sent. Tests should check that the upload records kXmlHttp and the installer download records kXmlHttp60. They should also check that LoadPicture returns nullptr for a missing or unreadable file.